The helper that builds the expected 17-entry texture file header lives inside a single test file. Other tests need the same field-by-field expected header to check encoded output. Without a shared copy they would each have to rewrite it. It should be available to any test that includes the common test helpers.

Right now a test file defines ExpectedEntry and expectedHeader locally. The helper writes version and total with Bytes, then the x/y pairs for every entry, then a/b, then w/h, and finally the offsets. It is sized by that file's EntryCount. Nothing else can reach it, so another test that wants to check a header would need a second copy, and copies drift. I'm moving it into the shared helper header beside allWhite and the Bytes builder. That header has no EntryCount, so I fix the array length at 17 and say "17-entry" in the comment. Because the function now lives in a header, it has to be inline, and the header needs to include <array>.

The test file that had the local definitions must drop them. If it kept them, they would be redefinitions once it includes the shared header. Its EntryCount is probably 17, so existing call sites should still compile, but I need to confirm that. Nothing about the byte layout changes, including the field grouping and the false argument to Bytes. The existing offset test should pass unchanged, and that pins down the behaviour.